The image-probe tool is exercised over every ordinary format, but nothing checks what it does with Windows metafiles and enhanced metafiles. Two things need to hold and be tested. First, the tool must draw these pictures even on a machine with no display, where the environment names a platform that cannot work. Second, when a metafile cannot be drawn, the tool must report "cannot load" with exit code 1 and write nothing, never an empty transparent picture. Both should hold with and without GDI+, so that headless builds and CI behave the same as desktops.

The probe tests run the tool as a separate program and check its one-line answer and the PAM file it writes. They cover the raster formats but not the metafile cases (placeable WMF, plain WMF, EMF). Those cases and the rectangle check live privately in the metafile picture tests, so the probe tests cannot share them. I'm moving the case table into metafile_cases.h, as kMetafileCases, along with showsMetafileRectangle. That helper takes the size, a pixel accessor and the colour, so it works the same on a c32bppDIB and on a QImage read back from PAM. The metafile tests keep their own type and alpha check, then call the shared helper.

For the first probe test, the tool is run with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb set, and wrapped in a 60-second timeout. If the tool honoured the environment's platform, it would fail or hang instead of drawing. Each case must exit 0, print "48x24 type " followed by the case's type, and write a PAM whose pixels pass the rectangle check. I loop over both "" and "--no-gdiplus " so each loader path is covered, and I remove the output file after each run so runs cannot leak into each other.

For the refusal test I need a way to make the renderer unavailable from the command line. The tool probably needs a --no-metafile-renderer option, matching what setMetafileRendererPresentForTests does in-process; I still need to check the tool for this. The test expects exit code 1, the exact line "cannot load <path>", and no output file on disk. That last check is what rules out a transparent picture of nothing being written. It runs for both GDI+ settings, since either loader could fall back to an empty image.